Every headless draw test (the COLLADA room test, the GUI, scene and particle tests) carries its own copy of the same setup and teardown. Each one mounts the sample resources plus its own data folder, gets the DX render system, skips the test when there is no device (or fails it when CI is "true"), opens a small window and, at the end, removes the window and renders a final frame. The copies have already drifted apart: some hook up texture hit masks and some do not. The work here is to give these tests one shared fixture, so that a fix made in one place reaches all of them.

Today ColladaDrawTest derives from DisplayTest and does everything in its own SetUp. It builds a MountedTree over the sample resources and the collada folder. It calls RenderSystemDX::instance() and catches RenderDeviceError, turning it into FAIL under CI and GTEST_SKIP otherwise. It resets quitRequested, then creates and adds a 64×64 window. TearDown removes the window, renders one more frame, and resets the window, the scene and the tree. It also keeps its own system, tree and window members. The GUI, scene and particle fixtures each repeat this almost line for line, with their own window size and folders. The particle and scene files even define identical SceneStage classes.

I'm pulling this into a shared DrawTest fixture with a DrawRig helper header. Each test only states what differs. Its constructor fills folders, and it sets width and height where it needs 128 rather than the default. I keep these as constructor-set fields instead of SetUp parameters, so that subclasses which override SetUp can still call DrawTest::SetUp first and bail out on IsSkipped or HasFatalFailure. Readback becomes DrawRig::readBack(*window), and the path to the sample resources becomes DrawRig::sampleResources(). The collada fixture has no SetUp of its own left. It keeps only scene and a TearDown that calls DrawTest::TearDown and then resets scene.

Order matters in teardown. The base TearDown does the final renderFrame after removeWindow, and in the collada test that frame must still see a live scene. So the base runs before scene.reset(). The other fixtures, which attach stages that call into the scene, reset their scene first and then call the base. I'll have to check that the collada scene's render path is safe both ways, since here the scene outlives the window. The texture-mask listener that the GUI and scene tests connected probably now lives in the base. Its effect on collada still needs a look.

The existing assertion on the room picture stays as the test. It checks the 64-pixel width and the square's expected span. Although the fixture still skips when no device is present and fails under CI, that test does not pin down that the shared skip logic behaves as before.